The concurrency test that runs two updates at once, each over its own pseudo-terminal to its own simulated logger, drives the bare run controller and wires in the port, sink, repeat pause and settings by hand. The desktop window, the command-line session and the station now run updates through a single per-port unit that carries those things together. The test should drive that same unit, so that it checks the code the front ends actually use. It must still show that each logger receives its own image byte for byte, and that a Cancel ends only the run it was sent to.

Today `Drive` builds a `RunControllerSetup` holding the sink and `maxRepeats = 4`, constructs a `RunController`, and calls `Start` with the lane's port, default `UpdateSettings` and a fresh catalogue. Every notification goes back through `controller.Handle(*n, lane.port)`, so the port is passed in again at each step. On `RepeatAfterPause` the thread sleeps a fixed `kCommRestartWaitMs` and then calls `controller.Repeat(controller.Settings())`. When the run finishes, the test reads the chosen slot from the controller and the message from `step.shown`. That is a hand-assembled copy of what a front end does. Now that the command-line session describes itself as one lane shown through a Console, and the station runs one update per port, a test built on the raw controller no longer covers the real path.

So I move the test onto `klx::Lane` from `app/Lane.h`. A `LaneSetup` carries the port and catalogue along with `maxRepeats = 4`. The lane is built with the sink and a `SystemClock()`, and is started with no arguments. `Handle` then takes only the notification, because the port now travels with the lane. That is the whole point of the header comment: everything a run needs travels with it. A repeat becomes `StartRepeat()`, so the test no longer passes the settings back in. The chosen slot still comes from the controller, reached through `runs.Controller()`. The test already has its own struct called `Lane` for per-logger bookkeeping, so I qualify the type as `klx::Lane` and name the variable `runs`. That is cheaper than renaming the struct throughout the file.

For the pause, I could keep sleeping `kCommRestartWaitMs`. But the lane owns a clock, and it can say how much of the pause is still left through `RepeatPauseLeftMs()`. Sleeping for that figure keeps the test from adding its own fixed wait on top of time already spent. The value is probably never negative, but that still needs a look before I rely on it in `sleep_for`. The `switch` still matches on `RunController::Next`, so I expect `LaneStep::next` to keep that enum. I need to confirm that before compiling.

I set `cancelHoldsForRepeats = false`. The command-line session cancels every run while Ctrl+C is set, including runs started by a repeat. Judging by the name, this flag probably chooses between that standing cancel and a one-off cancel. The test sends its Cancel once, from the first `NOTIFY_PROGRESS`, and expects exactly that run to end with `FAIL_CANCELLED`. That matches the one-off behaviour, and it keeps the cancelling lane from reaching into anything but its own run.

The final step's text now sits under `view.shown` rather than `shown`. Presentation has evidently moved out of the controller step into a view, along the lines of the `RunPresenter` that adds the no-answer hint and the bootloader remarks. So the "Process cancelled!" assertion reads `lane.finalStep.view.shown.message`, and `finalStep` becomes a `LaneStep`. `exitStatus` is still read directly from the step. The timeout branch, which cancels and waits up to 10 s when no notification arrives before `kRunLimit`, stays as it is but calls the lane.

The assertions themselves should not loosen. Each logger's records must match its own image exactly. The cancelled lane must end on `NOTIFY_FAILURE` with `FAIL_CANCELLED` and have a partial, in-order image. The port must be free as soon as the final arrives. The other lane must be unaffected. Keeping all of these while swapping the machinery underneath is what shows the lane is truly self-contained.